Page generation now takes the star catalogue as its text rather than as an open stream, and the kit benchmarks still open the catalogue file with an ifstream inside every timed iteration and pass a stream pointer. They no longer build. Even before this, they charged file opening, stream buffering and disk reads to kit drawing, which skewed both the times and the allocation counters. The benchmarks should read each catalogue once, before timing. They should keep the same labels and the with-stars or without-stars behaviour when no file is installed, so that the numbers measure drawing only.

Today each in-memory kit benchmark, BM_KitInMemory, BM_RevisedKitInMemory, BM_PlacedKitInMemory and BM_KitDocumentInMemory, builds a fresh std::ifstream inside the timed loop. It opens the catalogue path when one exists and hands `&stars` or nullptr to makePage or makeKitDocument. writeKitBytes opens one stream before its loop and passes it to the rete page. The revised and placed benchmarks each spell out the same share/tessarindol/stars_revised.txt path and check is_regular_file inline. The PageInput catalogue field now accepts the catalogue's contents, an optional string. The pointer-to-stream form no longer fits, so every call site here has to change.

Rather than wrap the bytes in an istringstream per iteration, I'll read each catalogue file once, whole and in binary mode, before the loop. The result is an empty optional when there is no file, and `.catalogue = stars` is passed straight through. That follows the test side, which reads the file into an optional string once. It also matches how the driver reads the catalogue. To keep the bundled and revised benchmarks parallel, I'll give the revised path a small lookup next to bundledCatalogue that returns an optional path. A second helper turns an optional path into optional bytes, so each benchmark is a single line. withStars then becomes `stars.has_value()`, and the BM_KitInMemory label keys off the same optional.

This changes what gets measured. The time per iteration no longer includes opening and reading the file. In BM_KitInMemory the read now happens before `before = allocationsSoFar()`, so alloc_bytes/kit no longer counts the ifstream's buffer or the growth of the string that takes in the text. The numbers will drop against earlier runs, and that is the point: they should reflect drawing. The bytes counter still sums only the page file sizes, so it does not move. BM_KitDocumentInMemory used to share one stream across the whole document. It now passes the same bytes to makeKitDocument, which probably hands them to the rete page only. That is worth a look, but it doesn't change the benchmark itself.

There are some edge cases. A missing file still gives no stars, and the label still says so. An existing but empty file now gives an engaged empty string, so it is labelled "bundled stars" and drawn with whatever an empty catalogue produces. Before, such a file also opened fine and yielded an empty stream, so the behaviour is the same in effect. If the file passes is_regular_file but cannot be opened, the read returns an empty string rather than nothing. Before, the open silently failed too, so I won't add error handling to a benchmark. Reading the file once also removes any concern about a consumed stream between pages. One test in the other files needed clear and seekg for exactly that reason, and with bytes every page sees the whole catalogue.

The headers need <iterator> for istreambuf_iterator and <optional>. <fstream> stays because the reading helper uses it. Elsewhere, the dialog tests, the digest test and the rete benchmarks move to the same string form. The rete benchmark also gains a pure-read measurement through readStarMap on a string.

To check the change, the digest test should be the anchor. It fingerprints the rete page with the bundled catalogue in PDF and SVG, and passing the catalogue as text instead of a stream must leave every digest unchanged. For this file, the check is that the benchmarks build and run. They should show "bundled stars" when the catalogue is installed and "no catalogue found" when it isn't. The revised and placed benchmarks should still draw stars when stars_revised.txt is present.